In the tests, the slider-drag helper works out where a QSlider's handle sits using its own inline style-option code. A new wheel test also needs that handle position. The knob's position should come from one shared test helper so every test finds the handle the same way.

Right now dragHandle builds a QStyleOptionSlider by hand. It calls initFrom, then copies the orientation, the minimum, the maximum and the current value into sliderPosition and sliderValue. It then asks the style for the centre of the SC_SliderHandle rect, presses there and moves in four steps by dx. The new wheel tests probably want to point at a slider's knob as well. Copying the same block into a second file would let the two drift apart, for example if one of them later learns about inverted appearance or tick settings. So I'm moving that computation into a support header, support/SliderKnob.h, exposed as test::knobCentre(const QSlider&). dragHandle will just call it.

The press, the stepped moves and the release stay as they are. The helper has to return exactly the point the old code computed, so the existing drag tests keep passing without any change to their expectations. That makes those tests the check that the refactor is faithful. Before relying on it, I still need to check that the build picks up the new support file for both test targets.